Today the graph window only works for the data downloaded from the logger. It has no File > Save of its own, and its "save before closing?" question rests on one shared logger-unsaved flag. The archive's data sets need to be viewable in a window of the same kind, apart from the logger's data. Each window should save its own data from File > Save. It should ask before closing only when its own data is unsaved, and not ask again once that has been answered.

Right now LoggerGraphRole takes only the services and a save callback. Its closeQuery reads `dataLoggerGraphUnsaved` from the shared GraphShared state, and after a successful save it clears that flag. save() does nothing, because the choice to save all data sets comes with the data sets. So the role is tied to the logger: a second window showing archive sets would read and clear the logger's flag, and it would have no File > Save.

I'll pass the role an OpenData reference and the OpenData::Piece it shows, and keep both. closeQuery then asks `m_data.unsaved(m_piece)`, and after a successful save it clears that piece with setUnsaved. save() calls the save command when one is set and drops the result, so File > Save works in any such window. closed() clears the piece's unsaved mark as well. Once the user has answered the question (or the window is gone), a later close, such as at program exit, shouldn't ask about the same data again. A piece() accessor lets owners tell the windows apart. The include of GraphShared goes away, since the role no longer needs it.

DataLoggerWindow has to follow. It takes data, piece and a caption, gets its store from `data.store(piece)`, and uses the caption as the window title instead of the fixed logger caption. Its callers need updating, probably in the main window too. Tests should pin down three things. An archive window and the logger window keep separate unsaved states. Closing one doesn't clear or ask about the other. After a close has been answered, no second prompt appears.